Closing account 106.04 at year end does not follow the economic code and department that its rows now carry. When 106.04 is kept by economic code and department, the closing into 401.01 has to take its KOSGU from that code: 272 for materials, 271 for depreciation, and no other. The 401.01 side also has to keep the department of the row it closes. Without this, the expense on 401.01 lands on the wrong article and loses its department. The closing tests should fail if this happens again, on a small case and on the demo year.

The closing tests post to 106.04 as bare nine-digit accounts, for example 110604340 against 130405000. That no longer matches how 106.04 is kept. The account now carries analytics: an economic code such as 340000 and a department such as 2. So the fixtures that touch 106.04 have to post with those values. That applies to SpecialClosingOpensInItsOwnForm, the 106.04 case in EachKbkIsClosedApartAndASecondRunFindsNothing (case 1), and the 210604340 posting in ScriptFormsCloseOnlyOnANonZeroAnswer. Otherwise they exercise rows the real plan never produces. In SpecialClosingOpensInItsOwnForm the 401.01.272 expense posting also gets the department, because that account keeps it too.

The closing of 106.04 debits 401.01, but its KOSGU has to be chosen, and today nothing ties it to what was closed. The economic code on the 106.04 row already says what the cost was. Materials under 340 belong on 401.01.272, depreciation on 401.01.271. So the closing should read the row's own analytic values and derive the 401.01 article from them. The department should pass through as well, so the expense stays attributed where the cost arose. The closing code probably does this through a per-row reading of the balance: take the row's KBK, source and analytic values, then map each value onto the dimension of the debit account that uses the same reference book. That work is done in the closing implementation, not here, and I still need to check how it picks 271 versus 272.

I could keep the old test assertion, which only checks the credit side and sum (110604440 600.00). That would not see a wrong KOSGU or a dropped department on the debit. So in the special-closing test I also check the whole closing posting for mode 1. The expected result is 140101272(340000,2) against 110604440(340000,2) for 600.00. That pins the derived article, the carried department and the untouched amount all at once. It depends on a ClosingPostings helper that renders both sides with their analytics. I need to make sure it exists in the fixture, or add it there.

The small case covers only materials. The demo-year test is where breadth comes from. For each of the two years, I select the postings whose operation note equals the 106.04 closing's note, CClosingRun(CLOSE_10604, "").Note(), and that fall in that year. I assert that none of them debits anything other than 401.01 with KOSGU 271 or 272.

A zero count would pass vacuously if the demo data never closed 106.04, or if the note changed. So I add the per-year counts into one total across both years and require it to be greater than zero after the loop. That way a silently empty closing fails the test.

The existing balance check stays as it is: nothing is left open on 106.04 up to year end. It already shows that the new mapping does not leave residues by splitting rows differently. Edge cases worth keeping in mind: a 106.04 row whose code maps to neither article must not produce an arbitrary third KOSGU, and the demo-year assertion catches that. Rows without a department should still close, though the tests here only cover department 2.